Setup accepts absurdly large cell widths, for example DX of 3.4e38 in the .cfg file. It only rejects widths that are zero or less. A cell wider than a shoreline-file length cannot be a coast, and its volumes cannot even be printed. Setup should stop with a clear error instead of running on with a cell that wide.

Today read_cell_widths checks each DX(i) after any LENFAC scaling, but only for `!(DX > 0)`. A huge DX therefore passes, and the trouble shows up later, probably when shoreline-file volumes are written. I want a second check in the same loop: `!(DX(i) <= MAX_LENGTH * c.LENFAC)`. Writing it as a negation means NaN and infinity fail as well. Multiplying the limit by LENFAC matches the earlier `DX *= LENFAC` scaling when LENFAC is below 0.5, so in that case the user's unscaled value is what gets compared against 1000000. The message reuses the same second line that points the user at DX in the .cfg file or the cell width file. I still need to confirm that MAX_LENGTH really is 1000000, so that the message text agrees with the limit.

In the test, I rename the setup-stops case to mention widths and add a case where DX is 3.4e38. It should pin down the exact stop line, including the leading space inside the error text.